Two fuzz targets, fuzz_fasmer26n and fuzz_tramor, each carry their own copy of the code that turns off the preset bank pause and the channel-names pause on every connection. Pull it into one place in the shared fuzz header, so any device target can disable those pauses the same way and the copies cannot drift apart.

Today both targets, once StartDeviceTarget succeeds, copy the current TDeviceTiming, set PresetPauseScalePercent to 0, store it with SetTiming, and null out THasChannels::NamesPause. The tramor target also sets PresetsSetStatusTimeOutMs to 20 in that same block. I'll put the shared part in an inline helper in the shared header, next to StartDeviceTarget. The header then has to include the channels block header and the device timing header itself, rather than count on each target to include them.

Tramor is the tricky case. Its extra field must still be written after the helper runs, and it needs a fresh Timing<TDeviceTiming>() read. Otherwise it would write back a stale struct and undo the zeroed pause scale. I'm keeping StartDeviceTarget separate instead of folding the pauses into it, because not every device target probably wants them off. A check worth having: after setup, the timing still shows the pause scale at 0, tramor's status timeout is 20, and NamesPause is null.